Reloading the plant simulation wipes the second-order stage's memory of its previous input and output, so a reload behaves differently from continuing the run. Those two values should start at zero when the view is created and survive a reload. A plant type the dialog cannot set should hold the output rather than zero it.

Today `load()` rebuilds the delay ring, resets `k_` to 0 and resets `x1_`, `s_`, `yd_` and `ysim_` to `y0`. It also seeds `yp_` with `y0 - ys` and `up_` with `y0`, on the idea that a unit-gain plant fed `y0` stays put. That reset is not the behaviour we want. These two values are the second-order stage's history and belong to the view's lifetime, not to a reload. So I stop touching them in `load()` and replace the comment with one saying they start at 0 and carry over. I still need to check that the constructor, or the member declarations, zero `yp_` and `up_`. Otherwise they are left uninitialised.

In `step()` the `default` branch currently zeroes `yd_` for both "no plant" and any unknown type. I split this so that `kPlantNone` still zeroes `yd_`. Any other value now leaves `yd_` unchanged, which right after a load means `y0`.

Tests should pin these points. On a fresh object the first second-order step uses zero for the previous input and output, even when `y0` is nonzero. After a reload those values keep what the last run left, since `up_` is set from `x1_` in that branch and `yp_` is probably updated there too. `kPlantNone` yields 0, and an out-of-range type keeps `yd_` where it was.